The CLI reads files in several places, and each spells the read out by hand. Linked stylesheets are read with their own fopen/fread code. The tokens, layout, render, bench and styles commands each repeat the same read-then-report-"cannot read" block. Every file read in the CLI should go through the one shared reader, and all commands should report unreadable input the same way, so that read behaviour and error text stay consistent.

In the document loader, ReadLinkedSheet does its own read. It first checks that the sheet is a regular file and that its size is within MaxSheetBytes. It then opens the file with std::fopen, fills a vector sized to the stat'd size, and trims the vector to whatever fread returned. A short read therefore yields a truncated sheet rather than a failure. CliCommon already has ReadFileBytes, which returns the whole file or nothing. I'll use that here, include CliCommon.h, and drop <cstdio>. The sheet stays optional, so I keep returning nullptr quietly on failure and ignore the error string rather than reporting it. The size check stays in front of the read, so oversized sheets are still skipped without being read. One behaviour change is worth noting: what happens on a partial read now depends on how ReadFileBytes handles it, and that probably means failure instead of keeping a partial buffer.

Across the commands, each one repeats the same six lines: read, ReportError("cannot read '…': …"), return ExitUnreadable. I'll add ReadInputFile beside ReadFileBytes. It reports the error itself and returns the optional, and each caller just returns ExitUnreadable. The exit code stays in the caller because it is a command concern. A test should check that a missing input file still prints the same message and returns ExitUnreadable, and that a linked sheet still loads.